FindVerb only finds a verb when the caller has already upper-cased its name, so every caller has to remember that step. Each word table also declares its own small entry struct with its own flags. Verb lookup should accept a name as it arrives or upper-cased, and the tables should share one entry shape.

Today the verb header declares its own VerbWord struct holding Word and Run. FindVerb builds a static unordered_map from the drawing, registry, bitmap and box-and-document tables and looks the name up exactly, so a lower- or mixed-case name gets nullptr. The same pattern appears elsewhere with a different struct each time: CommandWord has an Exact flag, the host dispatcher has Whole, the doc window has NotInHint. I will make VerbWord an alias of the shared WordEntry from base/wordtable.h and have FindVerb go through a WordIndex with the upper-casing rule. That way the case rule lives in one place and no caller can forget it.

The alias has to keep brace initialisation of {Word, Run} working in the existing verb tables, and Run has to stay readable, so I need to check the field order of WordEntry. Callers that already upper-case the name should still work. IsControlVerbName probably depends on FindVerb and needs a look. The header comment must describe the new contract. A test should show that a lower-case, mixed-case and upper-case spelling all return the same handler, and that an unknown name still returns nullptr.